The mixer's final master stage can pass NaN straight to the device: a NaN sample from a user stream or decoder, scaled by the master gain, survives the clamp, producing noise or silence. Every mixed sample should come out finite and within full scale.

In Mixer::mix each stereo sample is multiplied by the ramping master_ gain and passed through std::clamp(x, -1.0f, 1.0f). That catches overs and even infinities, which compare outside the range and land on ±1. NaN does not: both comparisons are false, so std::clamp returns it unchanged, and one bad sample can reach the output buffer. The other sources, the user-stream scrub with replaceNonFinite and the new decoder checks, reduce the risk but cannot cover every path into the mix, such as a gain producing a non-finite product.

Rather than writing a NaN test inline here, I will use clampToFullScale from the shared finite_samples header, so the mixer and the channels agree on what a non-finite sample becomes. I still need to confirm what that helper returns for NaN, probably zero. A test should feed NaN and ±infinity into a channel and check that every mixed sample is finite and within [-1, 1], while ordinary samples are still limited to full scale.